The lock file's permissions are checked as soon as it is opened, before this run holds the turn. Two runs can then test the same file's permission bits at the same moment. Other parts of pahost also need to know whether the folder's file system keeps Unix permissions, and today each works that out alone. A record longer than the read limit is quietly cut short instead of being refused. A lock file removed after it was opened is reported as linked to another name. The permission check should happen only under the turn, give one shared answer, and report these cases truthfully.

Today `openLockFile` accepts a lock file in one of two ways. Either this run just made it (`none`), or `closedToOthers(opened)` passes. That check looks at the others bits in `st_mode` and otherwise asks the free `keepsPermissions(lockFd_, info)` about the file system. All of this runs before `tryLock`, so two runs starting together can both probe the same file. Probing the file system probably means turning the file's bits, so their probes can disturb each other and give wrong answers. The fix is to judge permissions once the turn is held. `openLockFile` then only identifies the file, stores it in `lockFile_`, and notes in a new `made_` whether this run created it.

`holdTurn` becomes the place that decides. It sets `held_` first and then calls `closedToOthers()`, which now reads `lockFile_` instead of taking a stat. After that it reads the record. Either failure goes through one small `letGo` that clears `held_`, closes the descriptor and returns false. That removes the duplicated close-and-reset code.

The question "does this file system keep permissions" becomes a public `FolderTurn::keepsPermissions()`. It is asked once and cached as not asked, yes or no. The private folders code needs the same answer, and it now gets it through a `namesTell` callback instead of probing each folder descriptor itself. Without the turn the method returns true, which is the careful answer. Because of that, `held_` must be set before `closedToOthers` runs. Otherwise every check would take the careful path and could refuse wrongly on a file system without permissions.

A file this run made with mode 0600 should never show access for others. If it does, the file system keeps no permissions, and the answer is no without probing. The early return from `closedToOthers` used to skip made files entirely. Now they go through it too: a made file with no others bits passes on the first test, and one that shows such bits is answered "no" and passes as well. I have not checked whether anything resets the cached answer after `letGo`. That needs a look before I rely on it across retries.

For `readRecord`, I drop the loop bound and read until end of file. Once the text grows past `kRecordLimit` I set `errno = EFBIG` and fail. pahost never writes that much, so such a file is not its record. Today a line past the limit is simply cut and names nothing. That can hide entries naming killed runs' folders, which would then be written over. Treating it as unreadable means the existing "cannot read the lock file … until it can be read" refusal covers it, and the record stays untouched. A record of exactly the limit still reads, because the test is strictly greater. In `record`, a file whose link count fell to zero now reports ENOENT, since "removed" is the honest cause. EMLINK stays for a file linked to another name.

Tests should cover several cases. A lock file left at 0644 on a file system that keeps permissions must be refused only after the lock is taken, and the turn must then be released. A run's own freshly made file must still pass. On a file system without permissions, `keepsPermissions()` must answer false, and it must answer true without the turn. A record just over 65536 bytes must be refused and left unchanged, while one at the limit must be read. Removing the lock file before `record` must give ENOENT.